Opening an outside file in hardened mode turns on SQLite's per-cell size checking for every read on that connection, even though each page of such a file already goes through the integrity check first. Hardened handles should stop paying for this duplicate checking.

Right now, when `hardened` is true, the `Handle` constructor sets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. It also runs `PRAGMA cell_size_check=ON`. That pragma makes the b-tree layer re-check cell sizes on every page it loads, for the whole life of the connection. For these files the check repeats work the integrity check is meant to do on every page before anything else reads the file. So I drop the pragma and keep the two `db_config` calls, because they guard different things. I also extend the constructor comment to say the integrity check covers every page, so nobody adds the pragma back thinking it was forgotten.

The whole argument depends on that ordering. I still need to check each caller that builds a hardened `Handle` and confirm the integrity check runs before any other query. That includes paths that read the schema or data early. A test should open a crafted file through the hardened path and confirm it is rejected by the integrity check before any other read touches it.